The sequence's state is currently read back from the Connect button itself: whether its caption is longer than "Connect" and whether it is enabled. The port monitor and the press handler rely on that UI text. They should get the same answers from the connection state instead, so a caption change cannot alter behaviour.

Right now OnConnect decides which way a press goes by testing whether the Connect button's text is longer than 7 characters. PortLinkState does the same test, and it also treats a disabled button as a sequence running. That ties logic to a caption string and to the widget's enabled flag. A rewording or translation would silently break both. The fix is for ConnectionState to carry two facts of its own: whether the next press disconnects, and whether the button is held. Readers then ask those instead of the widget.

The setters go right next to the caption and enable calls they mirror, so the two stay in step:
- StartLogging sets "disconnects" and Disconnect clears it.
- BeginPress and EndPress set and clear "held".
- OnSelectInputFile holds the button while a file plays.
- The test harness in main that fakes a finished connect sets "disconnects" too.

I considered deriving both facts from Connected and ConnectInProgress, but "disconnects" becomes true at StartLogging, before the connect finishes. PortLinkState counts that window as SequenceRunning, so it needs its own flag.

A test should check four things. PortLinkState should return SequenceRunning during a press and during playback. It should also return SequenceRunning after logging starts but before Connected is set. After that it should return Connected, and Disconnected once a disconnect has run.